The window test that checks the left panel's background colour samples the pixel at (5, 200). The product page now has its scrollbar on the left, so that spot may land on the scrollbar rather than the panel's background. The check should sample a point that is plainly background, so it tests the panel's colour again.

In TenPagesAHomePageAndTheSwitch, after checking the order of the ten product pages plus the home page and that the first page is shown, the test asserts that harnais::pixel(GUI, 5, 200) equals rgb(COLOR_FOND). The product page's scrollbar now stands on its left side, and at x = 5 and y = 200 it probably overlaps that pixel. If so, the assertion would compare the panel colour against the scrollbar's colour, and that failure would say nothing about the panel background.

I could hunt for another column beside the scrollbar, but moving up is simpler and more robust. I keep x = 5 and take y = 120, which I expect lies above where the product page begins, so the pixel is still the left panel's own background. I should still confirm that 120 really sits above the page in the current layout. I'll add a short comment saying why the point sits there. The shadow-column checks at y = 300 and the bottom-strip check stay as they are.